Opening a record set with adCmdTable does not work when the table's name contains blanks or double quotes, for example Lager Stück or Lager "Süd". The name should be taken as given and opened as that one table. On SQLite, columns whose names contain blanks or quotes, such as Preis "netto" or Menge am Lager, should also keep their exact names in the set. Then fields can be read and written by those names, and adding, updating and deleting rows reaches the right table. Databases carried over from Access often use names like these.

In prepareCommand, the command text always goes through parseSavedCall first. The adCmdTable option only keeps the text from being run as a saved-query call. From there the table text probably goes down the same bare-name path as any other text, and that path is not built for a name containing blanks or quotes. The fix is to give adCmdTable its own first branch: the whole text is the table name. I unquote it and pass it to dialect.identifier, then build SELECT * FROM on that. A text such as Lager "Süd" starts with neither a bracket nor a quote, so unquoting leaves it as it is and the dialect does the quoting.

unquoteIdentifier currently removes a matching outer pair of brackets, double quotes or backticks and keeps everything inside as it stands. A quoted name with a doubled closing character inside therefore keeps both characters, and identifier would then quote it wrongly. I am rewriting it to find the closing character from the opening one: ] for [, otherwise the same character. It returns the text unchanged if it is shorter than two characters, does not open with one of the three quote characters, or does not end with the matching close. Otherwise it removes the outer pair and collapses each doubled closing character inside to a single one. One ambiguity remains: a text that begins and ends with quotes is always treated as quoted.

The second problem is in fetch. Column names come from rec.fieldName(i), and on SQLite the driver probably does not return a name like Preis "netto" exactly as the server spells it. Lookups by name and the written statements would then miss that column. Declared types are already read from the statement through sqlite::declaredTypes, so reading names the same way fits. I use sqlite::columnNames(q), which still needs a look to confirm it exists or must be added next to declaredTypes. I fall back to fieldName for any index it does not cover, and use that name as the key into spellings. Other servers keep using fieldName.

The header comment should say that with adCmdTable the whole text names the table. A test should cover both a table with a blank in its name and one with quotes in its name, each with columns that contain blanks and quotes. It should open each table with adCmdTable, add two rows, change the second one, delete the first, and check that exactly the expected row remains, read back with a separate query.